Local files and folders whose names are not valid UTF-8 are mishandled by the default backup driver. Their names are decoded lossily, so the backup works under a path that does not exist or that belongs to a different sibling file, and that sibling can be read or sent under the wrong name. Such entries should be reported on every run as not backed up, under a visible escaped form of their raw bytes, with a reason telling the user to rename them. A folder is reported once for its whole subtree. Every other entry, including a sibling with the lossy name, should back up normally.

Right now `readableListing` checks that the folder is readable and executable, then calls `QDir::entryInfoList` with `AllEntries | NoDotAndDotDot | System`, unsorted. Qt turns each raw name into a `QString`. When a name is not UTF-8, that decoding loses bytes and produces replacement characters. The `QFileInfo` we get back then points at a path that either does not exist or names a different real file. The test setup shows this case: "latin1-\xe9" sits beside a file that is literally named "latin1-\uFFFD". Once the raw bytes are gone, nothing later in the pipeline can tell these two apart. So the fix has to happen while listing, before any `QFileInfo` is built.

I'll replace the `QDir` call with my own `opendir`/`readdir` loop in a `listFolder` helper, and close the handle through a `unique_ptr`. I'll skip names that start with '.', because the old `QDir` filters had no `Hidden` flag and so hidden entries were already left out. Each name goes through `LocalEntryName::decoded`. If it decodes, it becomes a `QFileInfo` under the folder's prefix as before. If it doesn't, I `lstat` it relative to `dirfd`. I keep it only if it is a directory or a regular file, and store it as a `NotUtf8` record with the escaped path and an is-folder flag. I'm choosing to do this over keeping `QDir` and checking names afterwards, because after decoding the bytes can't be recovered. The Drive listing, the counting, and the change analysis are moving to the same `LocalEntryName` helper, so all paths agree on what counts as not UTF-8. If `opendir` fails, I return nothing and reuse the existing "Failed to read directory contents" path. The readable/executable check stays as the first gate.

For reporting, the existing `reportClash` already covers both shapes I need. A file gets a recorded failure, an error log line, and FileStarted followed by FileFailed. A folder goes through `leaveOutSubtree`. I'll generalise it to `reportLeftOut`, taking a path, an is-folder flag, a size, a reason, and the `FolderWalk`. It has to move below `FolderWalk`. For the log it takes the file name from the last path segment, because a not-UTF-8 entry has no `QFileInfo`. The clash call site passes the entry's fields. In `processDirectory`, each `NotUtf8` entry is reported with size 0 and `LocalEntryName::notUtf8Reason(isFolder)` before `entriesToBackUp` runs on the decodable entries. Size 0 is acceptable, since we never read these entries.

Edge cases to keep in mind. Entries of other types with undecodable names, such as symlinks, sockets, and fifos, are dropped silently. That matches the rule of keeping only directories and regular files, though it could be surprising. Decoded entries of any type still flow into the `QFileInfoList` as before, and later filtering handles them. A non-UTF-8 folder is never entered: it is reported once and its subtree is left out. The "Processing directory" item count should add both groups together so the total still matches what's on disk. The stat result is only probably `lstat`-style; the Drive listing reads `isSymbolicLink` off it, which suggests so, but I should confirm that a symlink with an odd name isn't followed.

I'll also need to include the new header, `<dirent.h>`, `<memory>`, and `QFile` (for `encodeName`). `QDir` is no longer used here and can be removed.

A test for this driver should set up a non-UTF-8 file and a non-UTF-8 folder containing a child, plus a sibling with the lossy name. It should check that the failures are listed under the escaped paths with the file and folder wording. It should check that the child of the odd folder is neither uploaded nor reported separately. It should check that the lossy-named sibling backs up with its own contents. Finally, it should check that a second run reports the same failures again.